Clearing stale save leftovers can throw and bring the program down when a folder cannot be read partway through the walk. It should be best-effort: a folder it cannot read further just ends that walk quietly, and a single entry that cannot be checked or removed must not stop the rest.

ClearStaleSaves walks the user file's parent folder and then the user's folder with a range-for over fs::directory_iterator. The error code passed to the constructor only covers opening the folder. The range-for advances with operator++, which throws filesystem_error when reading the next entry fails, so a folder that goes bad mid-walk throws out of this cleanup. The same error variable is also passed to last_write_time and remove_all, so it mixes iteration failures with per-entry failures.

I will drive the iterator by hand and advance it with increment(error), stopping when error is set or the end is reached. With error now used as the loop's stop condition, per-entry calls can't share it: a failed remove would end the walk. So last_write_time and remove_all get their own discarded error code. A folder that fails to open still sets error, and that folder is skipped. The second folder's constructor gets the same error code, so it probably resets error on success and its walk still runs; that needs a look. Tests should check that a missing folder doesn't throw and that a leftover that can't be removed doesn't stop later leftovers from being cleared.